The word "spec" is overloaded. In the sample-data generator it means the counts of members, items and outlets for a year. In the document-number code it means a table/column source. Rename both so each name says what it holds, and keep generation behaviour exactly the same.

The header declares a struct ScaleSpec that holds the full-year counts (members, items, outlets, strs, reps, among others). It also declares scaleSpec(Scale), and buildYear takes a const ScaleSpec &spec. The builder keeps a copy in m_spec. Elsewhere, the numbering code has a private struct Spec describing table, column, width and filter, built by spec(Kind). "Spec" tells a reader little in either place. In the sample code the struct holds sizes. In the numbering code it says where numbers are read from. So I rename them ScaleSizes/scaleSizes and Source/source. I rename the related parameters and members too (sizes, m_sizes), so a reader does not meet a "spec" leftover. I also reword the lineValue comment so it describes the line itself.

This is a pure rename. The fields, their defaults and every use stay the same. The buildYear caller in generateYear has to switch to scaleSizes, and any other user of the old names probably needs the same edit, which I'll find with a project-wide search. Existing tests for a fixed seed and scale should still produce an identical year, and that is the check worth keeping.